Layout files cannot yet create three kinds of view. The first is an audio-backed value list under the tag "ui:value-list". The second is a dynamic list that presents value lists, "ui:dynlist-value-list". The third is a dynamic "what's new" list, "ui:dynlist-whats-new". Today only the manual value list can be declared, so screens that use these tags do not load. They need to be constructible from layout like the other UI views.

The kViewCreators table maps layout tag strings to view classes through creatorRow<T>. It already has rows such as "ui:value-list-manual" for CValueList, "ui:update-timer" and "ui:window-renderer". The factory can only build the types listed there, so the three new view classes cannot be reached from layout until they have rows and their headers are included. I put CValueListAudio on "ui:value-list", the plain tag, next to the manual variant. That probably makes the audio-backed list the default one authors reach for. The two dynamic-list views go on tags with a "ui:dynlist-" prefix, and I place those rows next to the value-list entries.

I follow the existing include style, a "UI/" prefix in rough alphabetical order. This relies on the classes being able to go through creatorRow, so they probably need the same constructor shape the other creatable views use, and I still need to check that. A test should build each of the three tags from a small layout and confirm it yields the right type. It should also check that "ui:value-list-manual" still yields CValueList and that no tag string is registered twice.